Some tests need memory that behaves like a device. The first access of a region should run a callback, for example to make data ready or advance a simulated clock. After that, the access should simply complete. Today, any real SIGSEGV either goes to the innermost fault guard, which ends the guarded body, or is passed on and kills the process. Nothing lets a fault be answered and the faulting instruction resumed. I want a way to mark a protected address range so that its first touch runs a given handler on the faulting thread, then carries on as if nothing happened. The range is disarmed after that one touch.

Right now `on_fault` looks only at `current.innermost`. If there is no guard, or `si_code <= 0` (sent by kill or raise), it calls `pass_on`. Otherwise the fault belongs to the guard, which stops the guarded body; it does not resume it. The process handlers are installed only from `prepare_thread`, through a `call_once` local to that function, so they exist only after some thread pushes its first guard. A thread that just touches protected memory, with no guard, would never reach our handler at all.

What I need is a hook that runs before the guard logic. When a genuine SIGSEGV (`si_code > 0`) lands inside an armed range, I call the range's handler. That handler must make the range accessible, normally with mprotect. Then I return from the signal handler, and the kernel retries the instruction. Reusing the guard mechanism would be wrong, because a guard reports the fault instead of retrying the access. So the check sits at the very top of `on_fault`, ahead of the guard test, and a trap inside a guarded body still resumes.

The table lives in a signal handler, so it cannot allocate or lock. I use a small fixed array, `kTrapSlots` of four, where every field is atomic.
- Arming writes `end` and `handler` first, then publishes `begin` with release. A zero `begin` marks a free slot, and arming returns false when every slot is taken.
- In the handler I acquire `begin` and compare against `end`. I take the handler with an exchange, so only one faulting thread gets to run it, then clear `begin` so the touch disarms the range.
- If the handler is already null, for example because a disarm raced with the fault, I still return true. The retry then either succeeds or faults again with the slot empty, and falls through to the guard path.

Disarming clears every slot whose `begin` matches the given pointer. Arming has to guarantee the handlers exist. I will pull the `call_once` out into `install_handlers_once` and call it from both `prepare_thread` and the arming function. The declarations and the contract (the caller protects the range; the handler unprotects it) go in the header next to the guard API.

Tests should pin down several things:
- Protect a page with PROT_NONE, arm it with a handler that unprotects it and counts calls, and touch it. The read succeeds and the handler runs once with the right begin and size.
- Protect the page again and touch it. That fault now reaches a guard as usual.
- A fifth arm fails while four slots are held.
- After a disarm, the page no longer runs the handler.
- A SIGSEGV raised by raise is not swallowed by a trap.